The RemoveRow and DeleteSelected benchmark checks record only how many rows remain. A side that deletes the wrong rows but the right number still passes. The checks should also confirm which rows remain, so that a wrong removal is caught when comparing sides.

Right now the RemoveRow and DeleteSelected cases each call WriteCheck with just m_Side->ShownCount() after timing the removal. Two implementations that drop different rows, for example an off-by-one in the spread positions or a selection that maps to the wrong underlying rows, write the same count. The check therefore can't tell them apart. The count is needed but it is not enough. The remaining rows need to be summarised as well.

I'll add a small helper, WriteRemainingCheck, that writes the count, a colon, and a hex Fingerprint of the side keyed on Customer. Both removal cases use it, so the format stays the same between them. I'm keying by sort key rather than by row identity because, as the comment on WritePositionCheck already notes, rows with equal keys may stand in either order. The fingerprint should then agree across sides that remove different rows sharing a key. I still need to confirm that Fingerprint is order-sensitive over the keys and accepts a BenchSide by reference. Any stored expected outputs for these two check names will change format and need regenerating. A test should show that a wrong set of removed rows with the same count now produces a different check value.